The Qt GUI benchmarks each set up the offscreen QApplication and drive Google Benchmark their own way. Some keep a function-static application object, which the other benchmarks' comments say is destroyed too late relative to Qt's globals. Some do not reject unrecognized arguments. All of them repeat the same boilerplate. Every benchmark should start up and shut down the same correct way.

Today this OBD live-data tick benchmark builds its QApplication inside an App() helper. The helper holds static argc/argv, sets QT_QPA_PLATFORM to offscreen, and keeps the application in a function-local static. Both main and BM_LiveDataTick call it. main then runs Initialize, RunSpecifiedBenchmarks and Shutdown but never calls ReportUnrecognizedArguments, so a mistyped flag goes unreported. Other benchmarks already own the application in main, with a comment that a function-static one does not go before Qt's own globals. The cleaning-timing and device-update benchmarks have the same static-helper problem as this one.

Rather than copy the main-owned pattern into three more files, I'm putting one RunQtBenchmarks(argc, argv) in a shared QtBenchMain.h and calling it from every Qt benchmark. For this file the work is to drop App(), drop the call inside BM_LiveDataTick, and make main return that helper. A few benchmarks need to free globals (charts, recordings) before the application is destroyed. So the helper takes an optional cleanup callable, which presumably runs after Shutdown while the QApplication is still alive. The helper's body still needs a look to confirm that ordering and that unrecognized arguments return 1. To check the change, each benchmark binary should reject an unknown flag and exit cleanly.